The help window's index search waits for a pause in typing before it searches the pages. That pause runs on a private Qt timer that the rest of the program cannot reach. Every other wait in the program goes through the shared timer service, which tests can advance by hand. Because of this, the help viewer's tests cannot check that the page search is held back until typing stops, and they depend on real time passing. The help window should take its typing delay from the program's timers, so that tests can control it the same way they control the others.

Right now HelpWindow builds its own QTimer, single-shot with a 250 ms interval. The searchField_ textChanged handler starts it, and its timeout signal is connected to SearchPages. OpenBestMatch asks isActive() to decide whether a search is still pending. If one is, it stops the timer and searches at once. The rest of the program already has a Timers abstraction: Form2 receives SystemTimers in Run, and tests have ManualTimers. The help window sits outside that, so a test cannot advance the delay. A test has no choice but to wait in real time, and it cannot show that the search did not happen early.

The fix is to pass a Timers& into HelpWindow and create the delay with timers.Make(250, callback), keeping it as a std::unique_ptr<Timer>. As far as I can tell, the Timer interface gives Start, Stop and IsActive, but nothing marks a timer as single-shot. So the callback has to call searchDelay_->Stop() itself before SearchPages(), to keep the old fire-once behaviour. With the callback given at creation, the separate connect to QTimer::timeout goes away. The QTimer include and forward declaration can go too. In OpenBestMatch I can drop the isActive() guard around the stop and call Stop() unconditionally. That depends on Stop being harmless on a timer that is not running, which I should check in the Timers implementations. The window's lifetime also matters. The unique_ptr member is destroyed with the window, so the callback's capture of this should not outlive it.

I could have wrapped the QTimer behind some hook just for tests, but that would be a second mechanism doing the same job. Using Timers lines the help window up with everything else. The cost is plumbing. QtHelpLauncher needs a Timers& and keeps it as timers_ to hand to EnsureWindow. QtDesktopServices has to pass it through. The CreateDesktopServicesFunction signature and the exported tavix_create_desktop_services gain a Timers& parameter. LazyDesktop stores one and passes it when it creates the services. Whoever constructs LazyDesktop will need updating too. That still needs a look, since it is a plugin boundary and the module and the program must agree on the new signature. In Run, SystemTimers has to be declared before QtHelpLauncher so the reference is valid when it is made, and it lives as long as the help.

The existing handling of edge cases stays the same. Pressing Enter while the delay is pending, or while searching or indexing, or when searchedFor_ differs from the field's text, still sets openWhenFound_, cancels the delay and searches immediately. Typing again while the delay is running just calls Start again, which should restart the count, the way QTimer::start did.

For tests, the help viewer test should own a ManualTimers and pass it to the launcher. After typing, it should check that SearchStatus does not yet mention the typed text. Then it should advance by 250 and let the existing checks confirm the pages were searched. The accessibility test and the missing-file test just need a timers object to construct the launcher.